The storetool's database creator carries its own private helper for writing a brand-new store database file. That helper opens the file, applies the store's password and pinned cipher settings, registers the custom collations, and runs statements and bulk inserts. Because it is hidden inside the tool, nothing else in the project can create a new file the same way without copying this low-level code, and copies would drift from what the store expects. This capability should live in the shared store library so other callers and tests can use it. The tool's output and error messages should not change.

Today the creator defines a file-local class, NewFile, in an anonymous namespace. Its constructor first deletes any leftover file at the path, along with the "-wal", "-shm" and "-journal" companions. It then opens the file with sqlite3_open_v2 for read-write and create. After that it keys the file with databasePassword(), calls pinCipherSettings, and calls registerCollations. It offers execute for plain SQL and insertRows, which prepares one statement and steps it once per row. Doubles are bound as doubles, Ints as int64, and everything else as UTF-8 text. Failures throw StoreError with the prefix "Erro ao criar o banco de dados: " followed by sqlite3_errmsg, or "sem memória" when there is no handle. The destructor closes the connection.

The problem is where this code lives, not what it does. Keying, cipher pinning and collation registration are the store's business, and the creator pulls in store/keys.h, store/sqlite_engine.h, store/collation.h and sqlite3.h only to do them. Any other code that wants a fresh file in the store's format, probably tests or a future in-app creator, would have to reproduce the sequence. If the order of key, cipher settings and collations ever changed in one place and not the other, the files would stop matching.

I'm moving the class as it is into the store library under store/new_database_file.h, renaming it NewDatabaseFile so the name says what it is outside this file. Then I'm switching createSchema, addAdministrator, addProducts and createDatabase to use it. I'm not routing creation through the existing Connection. That would mean teaching it to create and wipe files and to run raw inserts. Connection probably assumes a file that already exists and is set up, so I'd still need to check that before relying on it. A small dedicated type keeps that difference clear. I'm also keeping the interface the same: the constructor taking a path, plus execute, insertRows, close and removeFiles. createDatabase relies on close() and removeFiles() around the temporary ".novo-<pid>" file. The rename and cleanup logic further down probably calls them, so their behaviour must not change.

Several details have to survive the move. The constructor must still remove stale files before opening, or a leftover WAL could get mixed into the new file. fail() has to stay noreturn and must handle a null handle. When a row insert fails, insertRows has to finalize the statement before throwing. The bind rules must stay the same. In particular, addAdministrator passes the receipt as a double on purpose, and Ints go in as int64. The Portuguese messages have to stay word for word, because users see them.

Other work comes with this. The new header and source need to be added to the store library's build. The storetool must still link against that library. The creator should lose its direct sqlite3 include and the keys, engine and collation includes in favour of new_database_file.h. I still need to check whether any other file uses these helpers in a way that depended on them being pulled in only here.

Tests should pin down the shared behaviour. A file created through the new type, with a table and a few rows inserted, should open through the store's normal Connection. That shows the key, cipher settings and collations match. Creating over a path that already has "-wal" or "-journal" files should start clean. A bad statement should throw StoreError with the "Erro ao criar o banco de dados: " prefix. Double, int and text values should read back with the types they were given. The existing creator tests should pass unchanged.